When the open translation, its language source or the display translation is changed on disk by another program or another copy of the editor, nothing tells me. I keep editing a stale copy, and a later save silently overwrites the other changes. The editor should notice such changes, offer to reload or keep my version, and ask before a save overwrites a file that changed since it was opened or last saved.

Right now TUIMainForm loads a document through LoadTranslation, builds the tree and records the recent project, and WriteTranslationFile goes straight from the encoding checks to FDocument->Save. Nothing remembers what the files looked like at load or save time, so an outside change can't be detected. I'll put the detection in a separate watcher object (TDocumentFileWatch) that the form attaches to the document after RebuildTree and detaches in CloseTranslation, the same way FProblems is attached and detached. It reports which file changed through FileChangedOnDisk, whose int is one of the watcher's file kinds: translation, source or display. The report shows up in a non-modal bar (TDiskChangeBar) created next to the filter and find bars. The bar offers Reload, Ignore and Keep Mine and warns when there are unsaved edits that Reload would discard. A bar fits better than a message box because a file watcher can fire repeatedly while another tool writes the file.

The save path needs its own guard as well, because the user may ignore the bar. So ConfirmOverwriteChanged runs after the encoding prompts and before Save, and a refusal makes WriteTranslationFile return false. After a successful save, Acknowledge must record our own write as the new baseline. Otherwise the watcher would flag our own save as an outside change. CloseTranslation also has to hide the bar so a stale notice doesn't outlive the document. Tests should cover these cases: an outside edit triggers the bar, our own save does not, saving over a changed file asks first and a refusal leaves the file alone, and closing the document clears both the watch and the bar. The new strings go in the constants table.